The GUI test checks the word list's right-click menu entries, but it stops at "出題範囲を解除". The menu now also carries quiz-history entries after a separator: "結果を記録…", "間違えた語を出題範囲に" and "間違えた語を書き出す…". The test must pin the full menu, in order, so a missing, reordered or renamed history entry fails it.

The test gathers the text of each action in form1->PopupMenu1, writing "-" for separators, and compares the list with a fixed one in a single QCOMPARE. That list ends at "出題範囲を解除". Once the popup menu gains the history actions behind a new separator, the comparison fails even though the menu is correct. I extend the expected list with "-", "結果を記録…", "間違えた語を出題範囲に" and "間違えた語を書き出す…" in that order. I keep one exact comparison of the whole list rather than checking that each new entry exists, because order and separator placement are part of what users see. The ellipsis in two labels is the single "…" character, and it has to match what the menu sets.

The click that follows still targets form1->N1 through actionGeometry, and it still expects the menu to close. N1 keeps its own geometry whatever is appended after it, so that step needs no change. Whether N1 is still the first entry needs a quick look. The longer literal gets re-wrapped to the formatter's style. The includes get reordered so "windows/" sorts after "widgets/". The test should pin the exact labels, the separator between the range entries and the history entries, and the order of the three history actions.